When tavik-cli is built without Qt, `print --pdf` does not work at all: it stops with an error saying this build has no PDF output. Users of the lean, Qt-free command-line tool should still be able to print a table to PDF with the same command line and get the same result. PDF support should not force Qt into the main tool.

Right now Print parses its options and checks that exactly one of --pdf and --text is given. It then builds a Workspace, loads the table and eventually calls PrintToPdf. Without TAVIK_HAVE_PRINTER that call only throws. My plan is a companion program, built from the same command sources but with Qt, installed next to tavik-cli. The Qt-free tavik-cli hands the whole invocation over to it. I put the handover right after the usage check and before the Workspace is built. That way bad usage is still reported by tavik-cli itself, and no loading work is wasted. I use execv with the untouched argv that main now records through SetProgramArguments, flushing stdout first. Because exec replaces the process, output and exit status come straight from the PDF program and need no extra plumbing. In the Qt build, HandOverToPdfPrinter is a no-op, so the same Print code simply carries on into PrintToPdf. The Qt-free PrintToPdf becomes a logic error, because it should never be reached.

Since both programs parse the exact same argv, the boolean options should be read through the reader the same way as the others, so I switch them to in.Flag. Edge cases: readlink on /proc/self/exe can fail, and then the path falls back to a bare name. A missing sibling program needs its own clear message (ENOENT), and other exec failures report strerror. Tests should check these things. A Qt-free `print --pdf` runs the sibling with the original arguments and its exit code. A missing sibling gives the not-found error. `--text` never hands over. Usage errors are still raised before any handover.